French learners can now type letters made with the circumflex and diaeresis dead keys, such as the ê in "fête", but the screen has no drawing for most of them, so lessons and text with these letters cannot be shown properly. The small French letters written with those two dead keys should be drawn like the other keyboard characters.

`DrawnLatin1` lists, by code, every Latin-1 character the program draws: the accents, signs and letters found on the keys of the European keyboards it supports. A letter that no key types directly, only a dead key followed by a letter, was never part of that set. Among the small letters with a circumflex or diaeresis, only ä, ö and ü are there, because they sit on German keys. Now that a French layout makes ê, ë, â, î, ï, ô and û typeable, and a course can ask for them, each of these needs a glyph, or it cannot appear in the text box or the intro.

I am adding those seven small letters to the same string, in code order like the rest, and extending the comment to say why they are there. I am not adding the capitals or ÿ: the aim is the small letters French writes with these two dead keys. Whatever builds glyphs from this string should need no other change, but I still need to check how it does that. A test should confirm that each added letter has a drawing and that text containing one, such as "fête", renders without a placeholder.